When Start fails to begin a run, every failure comes back to Python as a ValueError carrying only the first line of the error text. Callers cannot tell a bad argument from an internal fault. Start should raise an exception that matches the kind of problem that occurred, and it should ignore mere notices.

Right now Start collects whatever RunBatchReport writes into an ostringstream. If the StartState sink was never begun, it throws py::value_error with FirstLine of that text. This flattens every kind of failure into ValueError and keeps only the first line. A notice written before the real error could become the message. If nothing was written at all, the caller gets a ValueError with an empty message. The better approach is to have RunBatchReport fill a structured BatchProblems collection. Then Start can walk it, skip entries whose kind is ProblemKind::Notice, and hand the first real problem to Raise, which maps the kind to a Python exception.

If no non-notice problem exists but the run still never began, I raise an Internal problem saying "no run was made". The earlier --sweep check keeps its direct value_error. RunBatchReport's overload and Raise need a look elsewhere, along with any other callers that still pass a stream. Tests should cover three things. A bad argument should raise the mapped exception with the full problem text. Notices alone should not decide the error. An empty problem list should produce the internal error.